The test suite repeats itself. The threshold rules for adding and bolding results are exercised in a file whose other cases are about something else. The slider tests also carry their own private copies of mouse and thumb helpers. I want each rule tested in one clear home and the helpers shared. That way the boundary cases stay covered without being spread across files that drift apart.

Right now this file defines a ThresholdCase struct and two parameterised suites. AddRule checks that results::passesAdd is strictly above the threshold: 0.8 against 800 tenths is false, as is 4.0/5.0. 0.8000001 is true. 1.0 at 1000 is false and at 999 is true. Zero at zero is false. BoldRule checks that results::boldFor reaches its threshold: 0.9 and 9.0/10.0 at 900 are true, 0.8999999 is false, and 1.0 at 1000 is true. These sit next to the ShownCase tests, which are about something else. I'm taking the threshold suites out of here and leaving ShownCase alone. Before I do, I need to check that equivalent cases exist or are being added wherever the results rules are tested. The cases that matter most are the ones built from division, 4.0/5.0 and 9.0/10.0, because they catch floating-point representation trouble. The strict-versus-inclusive difference at exact equality matters just as much. Losing any of these would quietly weaken coverage.

The same cleanup applies to the slider test. Its local thumbCentre and sendMouse helpers go into a shared fixtures header, so other widget tests can drive the mouse the same way. In the shared version, sendMouse takes a plain bool for "button held" instead of Qt::MouseButtons, so the press, move and release calls need updating to match. The thumb calculation, including the upsideDown handling for vertical sliders, should probably carry over unchanged so the drag test still lands on the handle.